Building Postgres array literals for text and integer parameters creates a throwaway concatenated string for every element, and the ternary-plus-concatenation form is hard to read. The array text must stay exactly the same while each element is appended directly, without that per-element temporary.

Both `PgParams::textArray` and `PgParams::integerArray` start from "{" and, for each element, evaluate `(array.size() > 1 ? "," : "") + element`. This builds a new std::string containing the optional comma plus the quoted or stringified value, then appends it to `array`. The output is correct. The cost is an extra allocation and copy per element. The expression also hides a simple "separator before every element but the first" rule inside operator precedence. That form is probably what string-concatenation lint checks flag.

I'll use a plain `if (array.size() > 1)` that appends a single ',' character, then append the element on its own. The check stays `size() > 1`, because only the opening brace is present before the first element. An empty vector still yields "{}" and a single element gets no comma. Text elements still go through `quoteArrayElement`, so quoting and escaping are unchanged. Tests should pin down the exact strings for empty, single-element and multi-element arrays in both functions, including a text element that needs quoting.